The recipe page parser copies HTML entities straight into its fields. A page whose title is "Mac &amp; cheese", whose servings read "2&#20154;分", or whose ingredients and steps hold &lt;, &gt; or &quot; comes out with the entity text and not the characters. The title, servings, ingredient lines and numbered steps should show the real characters. A step's own markup still has to be stripped, and entity-written text that looks like a tag has to survive as text.

From the existing rows in markers_data, I take it the parser reads the title (cutting the " by …" author part), servings, ingredient name/quantity pairs joined as "●name … quantity", and steps numbered "1." with links unwrapped and br turned into "\r\n". The earlier "quote before the link" row shows a raw quote passing through untouched. Nothing turns entities back into characters, so "&amp;" and "&#20154;" reach the output as written. The fix is to decode entities in each extracted field. The order matters most for steps. If I decode first, "&lt;a href&gt;" becomes "<a href>" and the tag stripping removes it as if it were markup. So decoding has to happen after the step's own tags are gone.

I'll add one test row that covers every field at once. The title has &amp;. The servings use a numeric reference, "&#20154;", which must decode to 人 both in the servings value and in the raw "（2人分）" line. An ingredient name has &amp; and a quantity has &lt;…&gt;. The step mixes entities with a real br and a link whose text is wrapped in &quot;. Its expected output "1.<強火>で\r\n\"焼く\" <a href>" pins down both the decoding and the strip-then-decode order. I still need to check whether some decoding helper already exists in the project before writing one.